A file that is renamed or moved between two SnapShots is reported today as one deleted file and one new file. The comparison should be able to show it as a single move from its old path to its new one. Users need a switch in the Settings dialog to turn this on or off. It should be saved with the other trace switches, default to on for new installs and after Defaults, and be honoured by the comparison.

The Settings dialog header holds three trace checkboxes (chkDate, chkSize, chkMode), each with a note label. Boxes() returns a five-element array in the order of their keys: SizeChanges, DateChanges, ExScan, ExTrack, ModeChanges. The read, save and Defaults code probably walks that array against the key list, so adding a switch means a new chkMoved/lblMoved pair. I put chkMoved last in Boxes() to match a new MovedFiles key appended after ModeChanges. Reordering would shift every existing key. The header comment also has to say four trace switches instead of three.

Elsewhere, the first-run defaults need to write MovedFiles "1" after ModeChanges and before FirstRun. The compare code also has to read the switch and fold a deleted and new pair into one move, which probably needs its own look. In the source, the controls go into fmeTrace, and the fixed height grows so the extra note fits. Tests should check six boxes, all checked from an empty store. OK should save MovedFiles in order. A stored value like " -0 " should read as unchecked and save back as "0". Defaults should check all six but write nothing until OK.